If the drive is removed right after Play returns, the read failure can go unnoticed, and playback carries on as though nothing happened. A fill error that happens any time after Play returns should always be kept and reported, not silently dropped.

Right now Play resets the shared state: outputLatency_, running_, started_ and ended_. Then it hands off to PlaybackThread. The thread resets fillError_ to false only after it has set the CD speed, set jitter correction and seeked to 0. That leaves a window. If the fill side stores true in fillError_ once Play has returned, but before the thread reaches that reset, the thread overwrites the error. That is the case of a drive removed just after the call, and the failure is lost.

The fix is to clear fillError_ in Play, alongside the other atomics, before the thread starts, and to take the reset out of PlaybackThread entirely. After that, only an actual error can write to the flag once Play has returned. I'd rather not keep a second reset in the thread, because that brings the race back.

I still need to check whether anything else clears the flag, such as Stop or a restart path. A test should force a fill error right after Play returns, before the thread gets past its seek, and assert that the error is still reported.